Texture coordinates generated from camera-space normals have no coverage in the blending tests. Only camera-space positions are exercised today, with and without the projective divide. Fixed-function effects such as environment and sphere-style lookups rely on the normal mode. A silent break there would show up only as wrong shading in real scenes. The tests should confirm that a texture stage set to generate coordinates from camera-space normals, passed through the texture transform, picks the expected texel for normals pointing left and right.

The test ClipPlaneInWorldSpaceAndGeneratedProjectedCoordinates already sets stage 0 to D3DTSS_TCI_CAMERASPACEPOSITION with a texture matrix `tm`. It checks that pixels left and right of centre sample red and green, then turns the divide off and checks the wrap. The texture it binds is red on the left half of u and green on the right. That makes it a convenient probe for a second generation mode, so I'll add the normal case inside the same test rather than build a new fixture.

I'll switch the stage to D3DTSS_TCI_CAMERASPACENORMAL with D3DTTFF_COUNT2. The texture matrix scales x by 0.5 and puts 0.5 in the translation row, so u = 0.5·nx + 0.5. I'll draw a full-screen strip at z = 2 using an XYZ|NORMAL vertex format, with every normal set to (nx, 0, -0.6) for nx of -0.8 and 0.8. These normals are already unit length, so any normalization step can't shift the result. The resulting u of 0.1 or 0.9 stays well clear of the 0.5 boundary, so filtering doesn't matter either. The centre pixel (8, 8) should be red for the left-facing normal and green for the right-facing one, and I'll stream nx into the failure message. This assumes the world and view transforms here leave a normal's x sign alone, which I believe holds for this test's setup but will confirm. If the pipeline doesn't generate this mode, or takes coordinates from the wrong source, this is where the fix has to go.

Afterwards I have to put the state back the way the later part of the test expects. That means restoring D3DTSS_TCI_CAMERASPACEPOSITION and the original `tm` texture matrix. The following block already sets D3DTTFF_COUNT2 itself, so the flags need no extra reset. Leaving the half-scale matrix in place would quietly change what the wrap check measures.